The test fixture that fakes /proc duplicates work. Each GPU test builds the same drm-engine fdinfo lines inline. Removing a process deletes its files one by one before it already deletes the whole directory. The fixture should offer the shared engine lines once and tear processes down without the redundant steps, so tests stay short and consistent.

The fixture already writes stat, comm and an exe link under root()/pid. removeProcess first calls tree_.remove on the stat, comm and exe entries, then calls QDir::removeRecursively on the pid directory. The recursive removal already takes all of those, so the three individual removes are probably redundant. I'll keep only the directory removal. I still need to check whether tree_ keeps its own bookkeeping of those paths that would go stale. If it does, dropping the calls changes behaviour and not just noise. Since removeProcess can run for a pid whose exe is a symlink, I want the recursive delete to remove the link itself and not its target. Qt's removeRecursively does that, I believe.

The drm-engine text is built by a lambda inside the GPU test: render and video nanoseconds plus a video capacity of 2. I'll move it into the fixture as a static member, ProcFixture::engines, next to setGpuClient, so any test can reuse the exact format. The GPU test then simply binds the static function. Tests should still parse the render and video times and treat the capacity line as no time.